The blending and overdraw scene tests each contain a near-identical hand-written check for a run without images. That check covers a normal exit, the number of message-box lines, and both frames matching the expected untextured calls. Keeping the copies in sync is error-prone, and a frame mismatch doesn't say which frame failed. The check should be written once and shared, and it should name the failing frame.

Today both DrawsTheSameFramesUntextured tests do the same things. They call Record<Program>(false) and assert exit code 0 and at least two recorded frames. They check the MsgBoxLines count: 8 for blending and 3 for overdraw, where one box is reported per missing image. They then compare ExpectedFrame(1/2, untextured) against FrameCalls for trace frames 0 and 1 with FirstDifference, and finally assert that resultsFps is present. The only real differences are the box count and how the untextured argument is built. Blending uses an empty Textures, and overdraw uses an array of three zeros.

I'll add a templated helper next to RecordedProgramTest in kovrin::test::scenes. It takes the program type, the box count, and a callable that maps a frame number to its expected calls. The callable is what absorbs the different texture types, so there's no need to force them into one shared type. The helper loops over frames 1 and 2 and tags each failure with "frame N". Frame n maps to trace index n-1, which needs a size_t cast. The early ASSERTs still return from the helper, which is fine because nothing runs after it in either test. Both tests then shrink to a single call, and overdraw keeps its comment about one report per missing image. The expected counts, 8 and 3, stay the same.